When Twelve Data answers with an error body that echoes our API key, part of the key can still end up in the error detail we report. Error details should never contain any fragment of the configured key, however the provider's message is cut.

Today `TwelveDataSource::fetch` takes the raw `UpstreamReply` from `/quote`, passes it to `statusError`, and only afterwards runs `withoutKey` over the finished results. That replaces every whole copy of the key in the details. But details quote the body, or messages from it, cut to a length. If the cut falls in the middle of an echoed key, the leading fragment no longer matches the full key and survives the replace. Scrubbing the results alone can't fix that. The key has to be gone from the body before anything reads it, so I'm adding a `withoutKey` overload for `UpstreamReply` that replaces the key in `reply.body` with a placeholder and does nothing when the key is empty. I wrap the awaited reply with it, and the Finnhub-style, Alpha Vantage and CoinGecko sources get the same wrapping.

I keep the existing scrub of the results as a second pass, since a detail might pick up the key from somewhere other than the body. The overload only touches the body, so headers are untouched. A test should use a long error body that echoes the key at a position where the detail's cut lands mid-key, and check that no prefix of the key appears in any symbol's error detail.